On systems other than Windows, decoding UTF-8 text switches the calling thread to the Unicode locale and back again for every single character. Long strings therefore pay two locale switches per code point. The switching belongs around the whole walk over a string, not around each sequence. Decoding results must not change: the same lengths, code points and invalid-sequence handling. The thread's previous locale must still be restored once the walk ends. This matters because this decoding sits on text paths such as glyph measurement, which run often.

Right now DecodeSequence, in its non-Windows branch, looks up UnicodeLocale(), calls uselocale to make it the thread's locale, runs mbrtoc32 with a fresh mbstate_t, and then restores the previous locale. It does all of this for each sequence. ForEachCodePoint calls it in a loop over the string, so a string of N code points costs 2N uselocale calls. The conversion only needs the UTF-8 locale to be current while mbrtoc32 runs. Nothing in the loop between calls seems to need the old locale, so the switch can be hoisted.

I'll move the save and switch to the top of ForEachCodePoint and the restore to after the loop, both inside #ifndef _WIN32. DecodeSequence then just calls mbrtoc32 and trusts that its caller has set the locale, and I'll say that in its comment. The Windows path decodes by hand and doesn't change. The fallback stays as it is: when UnicodeLocale() returns locale_t(0), no switch happens and no restore is attempted.

There is one risk. Visit now runs while the Unicode locale is current, so any callback that formats numbers or otherwise depends on the locale could behave differently; the call sites probably need a look. The restore has to happen on every exit. The loop has no early return, but a throwing Visit would skip the restore, so I'll keep callbacks non-throwing. Any other direct caller of DecodeSequence also needs checking to make sure it goes through ForEachCodePoint. A test should decode mixed valid and invalid UTF-8, including overlong forms, surrogates, code points past U+10FFFF, truncated sequences and NUL. It should also check that the thread locale after the walk matches the one before.